The data module can give VAT sums for a register and list, but it cannot give the brutto and VAT totals of a single stored invoice's amount lines. Code that needs an invoice's totals has to sum those lines itself. The data module should provide these totals, which are zero when the invoice has no lines or on error.

Today TDM has per-register sums like SumaVatA and SumaVatB, keyed by VzmId and lista, plus lookups such as JestNrFaktury. Nothing answers "what do the amount lines of invoice FaktId add up to". Since TDM is meant to be the only road to stored data, that question belongs here. I will add a small struct holding Brutto, VatA and VatB as Money, and a method that fills it. One aggregate query over Kwoty, using SUM for all three columns filtered by FaktId, is cheaper and more consistent than three separate sum calls. It also avoids reusing the private Suma helper, which is keyed by register and list and not by invoice.

The method uses the shared WQ query, closes it first and closes it again on exit through a scope guard. A DataError gives a default, zero struct. An invoice with no lines makes the SUMs NULL, so I must check that asMoney turns NULL into zero. Tests should cover an invoice with several lines, one with none, and lines that belong to other invoices and must be left out. Callers that add these totals up themselves probably still need a look.